This file's formatting has drifted from what the project's formatter produces. The POSIX headers are mixed into the alphabetical C++ standard header block, and the kNames errno table in ParseErrno is not column-aligned. Bring the file into line with the formatter's output so that formatting checks pass and future diffs show only real edits.

Right now the include block mixes fcntl.h and unistd.h in with cerrno, cstdio, cstring and filesystem in plain alphabetical order. The formatter's configuration probably puts C system headers such as fcntl.h and unistd.h in their own group, ahead of the C++ standard headers. The kNames initializer in ParseErrno also has its entries packed unevenly, so its two rows do not line up column by column. Sibling sources get the same treatment: header regrouping, realigned tables, indented case labels and two-space trailing comments. That points to a project-wide reformat rather than a hand edit.

I keep this purely cosmetic. The same headers are still included, only in a new order. The errno names and values are unchanged, so ParseErrno maps text exactly as before. I am not touching logic, because mixing behaviour into a formatting pass would make it hard to review. The only test that matters is that the formatter check comes out clean and the existing tests still pass.